The keyboard test for the grade-entry windows includes headers it does not use. It also ties itself to the outcome field being a combo box, though it only checks which widget has focus. It should depend only on what it uses, so a change in that field's widget type does not break it.

In APupilAndASubjectOf3AChosenByKeyboard, the test reads cbEsito from the TfrqevCarFin frame and stores it as a QComboBox pointer. It only uses that pointer to compare against QApplication::focusWidget(), which returns a QWidget. Nothing in the test calls a combo-box method on it. The QComboBox include exists only for that declaration. The include of gradeentry/qevfcarsng.h looks unused by this test, but I still need to confirm that no other name in the file comes from it. TfrqevCarFin probably comes from a different header.

I will declare esito as QWidget and drop both includes. That keeps the focus check exactly as strict, since it still compares pointer identity. Leaving the type as QComboBox would keep an extra dependency for no gain. A static_cast is not needed: the member converts implicitly as long as it derives from QWidget. The test must still pin down that Tab from the judgement field moves focus to the outcome field, and that the judgement text survives the Tab. After the edit the file should build and the focus expectation should hold unchanged.